When the main thread frees the progress dialog while a worker thread is still using it, the main thread blocks until the worker lets go, and it runs the event loop while it waits. A call served during that wait can create a new dialog, and the finishing free can then destroy that new dialog. The main thread is left with a dead dialog or two competing ones. Freeing should return at once and hide the old dialog, which stays harmless until the worker is done with it. Any new dialog must survive, and workers must find it. Questions a worker asks must still be shown and answered.

At present `FreeProgressForm` takes the use lock through `MainThreadUse`. That helper spins on `try_lock` of the recursive `ProgressUseLock`. On each failed try it calls `CheckSynchronize(WaitForWorkerMs)` and `QCoreApplication::processEvents()`, so the main thread serves the worker's queue, including any question the worker asks, while it waits. Once it owns the lock, it moves `ProgressForm` out and resets it. The current test shows this: `StopEntirely(true)` returns only after the worker has finished posting, and a worker afterwards finds no dialog at all.

The wait is the problem. During it the main thread runs arbitrary queued calls and timers, and any of them may call `FProgress()`, create a dialog and show it. When the lock finally comes free, the code frees whatever `ProgressForm` holds by then, which is the freshly made dialog, not the one the free was asked for. The same thing can probably happen when the main thread creates the dialog while a worker holds the lock: a served call creates it too, and one of the two ends up destroyed. There is also the question case. A question is up, a timer frees the dialog, and that free nests a second wait inside the modal loop. The wait does serve the queue, but it is fragile.

I could narrow the window by re-checking `ProgressForm` after the wait. That keeps the main thread blocked on a worker, though, and every served call is still a chance to re-enter. I would rather the main thread never wait. `FreeProgressForm` will take the dialog it means to free and do nothing if `ProgressForm` no longer points to it. It clears a shared atomic pointer that workers read under the lock, then tries the lock once. If it gets the lock, it frees the dialog at once. If not, it sets `ProgressDestroyed`, hides the dialog, and parks it in a list of set-aside dialogs with a flag raised. The worker's `TProgressRef` then gets a real destructor and a `Release`. When the flag is set, letting go asks the main thread to free the parked dialogs, and that step again frees them only when it can take the lock.

Some edge cases. The worker may let go between the failed `try_lock` and the flag being raised, and then it asks no one. So after parking, the main thread tries the freeing step once more itself. A parked dialog must ignore what the worker still posts to it, so the dialog needs a check that it is the current one before showing anything. Otherwise `StartFromThread` could make a hidden dialog visible again. A dialog still held at program end cannot be freed safely, so it goes into storage that is never destroyed. `TProgressRef` needs explicit move operations, because the new destructor would otherwise suppress them. The `QTimer` include and the wait constant drop out.

The tests should pin down several things. `StopEntirely` returns while the worker is inside, and the old dialog is alive but hidden. What the worker posts afterwards, even after the timer tick, shows nothing. A dialog the main thread creates meanwhile survives the later free. The worker then finds that new dialog, `ProgressDestroyed` is cleared, and the old one is gone once the worker lets go. A worker's question must be shown exactly once and answered with 1 in both orders: freeing first (keyed on the "FProgress calling FreeAndNil" trace), and question first with the free coming from inside the question. Finally, creating the dialog while a worker holds the lock, with a served call also creating and showing it, must leave one dialog. That dialog is visible and takes later messages.